The main window's tool menu has no way to open the drive options dialog. The dialog exists and can already be captured for screenshots, but nothing ties it to the menu. Users need to reach the drive options from the main window, and a test should guard that this stays wired up.

Right now RegisterWindows() wires the serial controllers to hand out a remote window bound to themselves, and it registers frmOptionAxesDrive only with Screenshots through CreateDriveOptionsDialog(nullptr). The main window's menu looks up what it can open through MenuWindows by kind. Since no DriveOptions entry is ever registered there, the menu has nothing to open. The fix belongs in the same place every other window is registered. I'll add a MenuWindows::Register call for Kind::DriveOptions next to the screenshot registration. Its factory will ignore the IDevice* it receives and reuse CreateDriveOptionsDialog(nullptr). The dialog is not tied to one device, so a null parent is enough, and it avoids building a second path for creating the dialog.

For the test, I'll extend the existing registration test in the remote-window test file rather than adding a new fixture. It already calls RegisterWindows(). It should assert that MenuWindows::Has reports DriveOptions. It should then create the widget through MenuWindows::Create, hold it in a unique_ptr so it is cleaned up, and check with qobject_cast that it really is a frmOptionAxesDrive. I'll rename the test to cover both checks. The file also needs to include the MenuWindows header.